Setting KALMERO_LOCK_WAIT_SECONDS to a huge value, such as 9223372036 or a number with more digits than any integer holds, should not overflow or fail. The value should be treated as the longest allowed wait, so a lock nobody holds is still taken at once.

The lock wait comes from KALMERO_LOCK_WAIT_SECONDS and ends up as a std::chrono::seconds handed to OutputLock. A number near the top of the range, like 9223372036, can overflow once it is turned into a deadline or a finer unit. A number too long to parse at all may be rejected or wrap, depending on how the parsing is done. I still need to check the parsing code to see which happens. The wanted rule is simple: any value above the longest sane wait means the longest wait. I would rather clamp than reject such a value, because the user clearly asked to wait a long time, and turning that into a usage error would be surprising.

The test in the HostileTrust group should run a normal batch with both values. The first is 9223372036, which parses but is too large. The second is 99999999999999999999999, which does not fit in any integer. For each one the test should expect exit code 0 and no leftovers. It should unset the variable right after each run so later tests are not affected.

Separately, the lock's FileError messages for planted or dangling links should say "utworzyć" instead of "zapisać", so they match the wording used elsewhere.